The item hierarchy's stale-marking and lazy world-matrix rebuild are being reworked to get closer to the flat-loop bound in the hierarchy benchmark. The existing tests only check that each world matrix read equals its parent's world times its local matrix. They never check the dirty-flag words, and they never exercise a large, deep and wide tree under random moves, re-parenting and reads. I want a test that holds every item's flags and every world matrix to the node's stated contract, so that faster marking or update orders cannot quietly change behaviour.

The nearest existing test, EveryNodeFollowsItsAncestorsWhateverWasReadOrSetBefore, checks only one thing: a read world matrix equals the parent's world times the local matrix, within 2e-3. That catches wrong matrices but not wrong bookkeeping. An item could be left with stale bits and simply recompute more often than it needs to. An item could also have a bit cleared that should still be set, and the test would only catch it if that exact read path came up. The benchmark shows marking the tree stale is a large share of the hierarchy's cost, and several traversal orders have been tried there. Those are exactly the changes that can shift which bits end up set on which descendants.

So I want a reference written as the contract reads, in its simplest recursive form. A setter ORs ItemFlagDirty into the item and ItemFlagWorldDirty | ItemFlagInverseDirty into every descendant. A read first updates the parent if the item's world bit is set, then recomputes world as the parent's world times the local matrix, and clears the local and world bits while leaving the inverse bit alone. I put this in a small PlainHierarchy struct with index-based nodes, child lists, Mark, MarkWorld, Update and SetParent. I prefer this to comparing against a second flat-array computation, because a flat recompute would check matrices but could not predict flags. Comparing GetFlags() & ItemFlagDirty against the model after every step pins the exact flag state, and it ignores any bits outside that mask.

The tree has 300 nodes, and each node either continues the chain from the node before it or hangs from a random earlier node. That gives both long chains and wide fan-out. The random steps cover setting a position, setting a rotation, re-parenting, a single read weighted twice as often, and reading the whole tree in a shuffled order. The last one matters most, because it reads children before their parents and parents before their children in the same pass. I seed mt19937 with a fixed value so failures repeat exactly.

I need to think through some edge cases. Re-parenting under the item itself or one of its descendants would make a loop. I skip that case with an InSubtree walk up the parent chain, because loop repair belongs to other tests. Detaching to no parent happens when the picked value is a multiple of 8. Re-parenting to the current parent is a no-op in the model with no marking, so the test also asserts that nItem does not mark in that case. Removing from the old parent's child list uses std::find, and the shuffle needs std::shuffle, so the file needs <algorithm>.

gtest's ASSERT inside the read lambda only returns from the lambda. So after each step I check HasFatalFailure() and stop, rather than letting one bad matrix flood the log. The matrix tolerance stays at 2e-3 to match the existing test, since products down a deep chain pick up float error. The model's Update only recurses while the world bit is set. That relies on the invariant that a stale ancestor implies a stale descendant, and the flag comparison on every step checks that the real items keep it.

The test should pin the flag word of every item after every operation, and every world matrix at the moment it is read, across random orders. The helpers it uses (Components, RandomComponents, Reference, Apply, MatrixNear) are already used elsewhere in this file. I should still confirm that Reference builds the same local matrix as nItem for RotationOrderYXZ.